The level meter widget, the main window and the schedule tick thread still carry T-prefixed class names such as TLevelGraph, TMainForm and TTimerThread. These read as foreign to the rest of the Qt codebase, whose names are descriptive. The classes should get names that say what they are, with no change in behaviour.

In the meter polling code, applyLevelWord splits a packed level word and writes the right level, then the left, into the meter. stepScaleBottom advances the bottom dB via nextScaleBottom and repaints. Both take the widget by its old TLevelGraph name and include its header by that name. Once the widget class and its header become LevelMeter, this file no longer compiles until its include and both signatures follow. The logic itself stays exactly as it is. I am not adding a typedef or alias for the old name, because that would leave two names for one thing.

The rename reaches further than this file. The LevelPoll and MeterLook headers forward-declare the class. MeterLook's applyInputMeterLook takes it by reference. The main window creates it and connects to its mousePressed signal. The widget's own header and source must be renamed too. The test moves to a matching name, and its moc include and QTEST_MAIN class name have to match. The build files probably still list the old file names and need a look. The existing tests should pass unchanged in substance: unchanged levels do not repaint, a click steps the scale and redraws, and drawing and zero settings behave as before.